The settings sections, such as accounts and calendar links, each rebuild the same scaffolding by hand. They repeat orange error notes, show-or-hide error text, busy bars, entry lines and row clearing. The duplication drifts and makes new sections tedious. Shared helpers should cover these patterns so every section looks and behaves alike.

Today the SectionText header offers header, note, setColor and footer, plus removeRows, which empties a list layout by hiding each widget and calling deleteLater on it. The deferred delete is needed because a row's button may be the one whose click is being handled. Every section still writes its own orange error label by calling note and then setColor with orange(). Each section also sets the text and toggles visibility from an optional string by hand, with the same plain() conversion each time. I am adding `problem` and `showText` so those two idioms live in one place. `showText` clears the text when the optional is empty, so no stale message lingers while the label is hidden.

Row clearing belongs with the list itself. That moves to a new SectionList, which owns the rows, rebuilds them from a model list, and fills each row through a callback. So removeRows and the QLayout forward declaration go away. I need <optional> in the header now. AccountsSection and SubscriptionsSection must switch over, and the hide-then-deleteLater behaviour has to survive inside SectionList. A test should check that `showText` hides the label and empties its text for nullopt, and shows plain text otherwise. It should also check that `problem` uses orange.